The nesting limit on JSON is enforced only for whole-text parses. The save-request decoder reads the first JSON value from a stream, and readers that parse text inside a record reader also skip the limit, so a deeply nested body is parsed as deep as it goes. Integer fields in records are read through the JSON library alone, which cuts 1.5 to 1 and wraps 1e30. Every JSON entry point should refuse nesting beyond the limit with the same message. Integer fields should reject fractions and out-of-range values with a clear error that names the value.

Today ParseJson counts nesting with NestingDepth and refuses anything deeper than kMaxJsonDepth before it calls Json::parse. DecodeSaveRequest does not go through it. It builds an istringstream over the first kMaxSaveRequestBytes of the body and uses operator>> to take the first value, because a whole-text parse rejects trailing content. That path has no depth check at all. A reader run inside ReadJsonRecord that parses text has the same gap: it can only call Json::parse, and a Result does not fit its throwing style. So I want two more entry points beside ParseJson. ParseFirstJsonValue returns a Result and reads a single value from a stream. ParseJsonRecordText throws JsonFieldError on excess depth and lets Json::exception through on a syntax error, which ReadJsonRecord already turns into a message. All three should share one depth check in the source file, so the refusal text stays "JSON nesting is deeper than 256 levels" everywhere.

On integers, the dispatch code already has WholeNumberProblem, a template that separates unsigned, signed and float numbers. It rejects non-finite floats and fractions, then range-checks against the target type. Record readers cannot reach it because it lives in the dispatch file. I am moving it into the header unchanged, which means the header needs cmath, cstdint, limits, utility and fmt. On top of it I am adding WholeNumberField for int64_t. Null or a missing key reads as 0, a non-number throws "is not a number", and a problem throws with the key quoted. That matches how StringField and BoolField treat null and missing.

Edge cases: 2.0 should read as 2. The unsigned 18446744073709551615 is out of range for int64_t. 1e30 dumps as 1e+30 in the message. A key in different letter case, such as SizeBytes, should still be found through FindKey. Stream reading has a quirk: it parses a value and ignores what follows, but the depth check scans the whole text. A deep tail after a shallow first value is therefore refused too, and the header comment should say so.

In the dispatch code, the converter also copies JSON arguments. A deep argument then recurses during the copy, so holding them by reference is worth doing in the same pass. Tests should pin down the depth refusal through ReadJsonRecord with ParseJsonRecordText, including that exactly kMaxJsonDepth levels still parse. They should also cover a table of WholeNumberField inputs with their exact messages.